A date or time typed into a field is checked in only one place, and only by matching the field's name against six fixed strings. Other ways of setting a value, such as the table, do not apply the same check. A date or time text that is too long for its field also gets no "cut" note, because only plain fixed text is measured. Every edit path should give the same verdict for a value: taken, cut, or refused. In the viewer, a refused value should be named before saving, with a choice of "Save as typed" or "Go back".

Today `CheckDateField` decides whether a value is a date or a time by its name: OriginationDate, StartDate and EndDate for dates, and the three matching Time names for times. It tests the first 10 or 8 characters with `IsCalendarDate` or `IsClockTime`, and empty text passes. The only caller I know of is `StoreInChunk`, which calls it only when the typed text differs from what the chunk already holds, so a date as the file has it stays. `TextOverflow` returns empty for anything that is not `FieldKind::FixedText`. Date and time fields probably have their own kinds, so a long date is cut without any note. The table goes through `SetMetadataValue` and `StoreFieldValue` separately, so the two paths already disagree.

I want one rule, keyed on the field's kind rather than its name, that every path asks for an answer. So `CheckDateField` goes, along with its declaration and the DateText include. `StoreInChunk` and `SetCellValue` ask the shared rule instead. `TextOverflow` is widened through a small helper that counts plain, date and time fields as fixed-width text. I still need to confirm that the shared rule keeps the leniency for an unchanged stored date, and that it still accepts empty text. A test in the viewer should type 2018-02-30 into the origination date and check two things. The single question must contain "OriginationDate=2018-02-30: not a calendar date (yyyy-mm-dd)". Go back must leave the file byte-identical with the edit still pending, and Save as typed must then store the text as it stands.